When a library's registration export is called, or the library fails to load, nothing is recorded. A registration step that silently fails leaves no trace for diagnosis. Both the export's result and load failures should appear in the log. Relative paths should still be skipped without any output.

Right now CallExport loads the library from its full path, calls ExportName with no arguments if the library has it, throws the result away, and unloads the library. A library that cannot be loaded is skipped silently, and so is a relative path. That works but tells nobody anything. When DllUnregisterServer returns a failure HRESULT, or LoadLibrary fails, there is nothing to look at afterwards. I still won't act on the result, because callers like Unregister treat this as best effort. Writing it to the log is enough for diagnosis and keeps the void signature.

Relative paths stay silent. They are rejected by policy before any load is tried, so logging them would only be noise. A load failure gets at most one line, probably with the error code. The header comment has to say all of this. Tests should check that a relative path writes nothing, that a missing file writes a single line, and that the export's return value is logged. A library without the export probably needs a look too.